A job run from a job copy of the configuration has no way to get its own switch string. The string it needs holds the enabled option rows with the batch row's values substituted in, plus the job copy's extra-argument tokens, and it must not carry the console marker, because a job is calling and not the console. Without it, jobs cannot be planned from a configuration.

The header declares builders for the start, logon-test and folder-list strings. The start builder appends the console marker, and after it /LAP when that is on, so it is wrong for a job. The helpers it relies on, AppendEnabledRows (which takes an optional ValueSubstitution pointer and records /SSL and any refused value) and AppendArguments, already cover what a job needs. I'm adding a fourth builder beside them with the same shape as the others. It appends the enabled rows through the substitution and, only if that succeeds, the extra arguments, then hands off to Finish. Adding a flag to the start builder to drop the marker would tangle two callers with different rules.

The new job planner calls it once per plan. It checks ok() and passes refused on as the plan's problem. Since it also replaces strcasecmp in the /SSL check with EqualsNoCase, the <strings.h> include goes away. Tests should pin down that substituted values show up in order, that there is no console marker, that extra arguments come last, and that a refused value stops the build.